A window's FormShow logic runs every time Qt shows the window, not only the first time. That happens when an MDI child is maximised or a window is restored from minimised, so setup work repeats and can reset state. Setup should run once, on the window's first display.

The handler frame already routes slot bodies through RunHandler, and Handler wraps an object and member pointer in a lambda that does this. Nothing there knows whether a show event is the first one. Qt emits show events again whenever a window becomes visible after maximising or restoring, so a form's FormShow reruns each time. I'll add a small callable object, FirstShow, that holds a done_ flag. It sets the flag and runs the body through RunHandler only when the flag is clear, so the body runs once and error handling matches the other handlers.

I prefer a per-window member to a static local flag because a static would be shared by every instance of a dialog class. TfrmMessageBox gets a firstShow_ member, and its showEvent probably needs to call it. Other forms with FormShow should get the same treatment. A test should show a window, hide and show it again, and check that the body ran exactly once.